The generated LV2 factory presets carry only a name and the plug-in state. Our presets already have descriptions, and those should show up in LV2 hosts the way they do elsewhere. Ardour should also treat these presets as factory presets, so users cannot overwrite or delete them by accident.

Today lv2PresetTurtle writes each preset as a pset:Preset with lv2:appliesTo, an rdfs:label from the preset name, and a state:state block. That block holds the StateString property with the base64 state bytes. The description each preset already has (preset.description in the generator's main loop) is dropped. Hosts see no comment. Ardour, which files a preset with a comment as a factory preset, treats ours as user presets that can be changed or removed. Adding an rdfs:comment built from the description covers both needs in one property. I considered a separate Ardour-specific marker, but the standard comment is enough.

I'll add a description parameter to the header declaration and to the definition, passing it through the same turtleString escaping the label uses. The one caller then passes preset.description. An empty description would probably still produce an empty comment, which is worth checking against Ardour's behaviour. A test should pin down that the comment appears between the label and the state block, and that quotes in it are escaped.